When the node editor's module loads and a name it depends on is missing from another module, the import currently fails with an AttributeError. It should fail as an ImportError instead, as `from x import y` would, so callers and import-handling code see an ordinary import failure.

Right now bind_modules imports sibling modules through `imp` and pulls attributes off them. When a required name is absent, that attribute lookup raises AttributeError, and the error escapes module init as is. To a user it looks like a bug in the editor, not a missing or mismatched dependency, and code that catches ImportError around the import does not catch it. I'll move the body into bind_modules_unguarded and have bind_modules run it through a small guard. The guard catches py::error_already_set and, only when the error matches AttributeError, raises ImportError with the same message text. I'm doing this with one wrapper around the whole body rather than a check at every attribute access. There are many lookups, and a single translation point keeps the behaviour uniform.

Edge cases matter here. Any other exception type, including an ImportError from `imp` itself, must pass through unchanged, which the rethrow handles. The message should stay the original AttributeError's str. One thing I can't fix this way: ed::g_bound is allocated before the failure and is probably left partly filled. That still needs a look. A test should stub a dependency module that lacks a required attribute. It should then check that importing the editor raises ImportError carrying the attribute's message, and that other errors keep their own type.